While a file or folder chooser is open, app notifications can still pop up and land on top of the dialog or steal focus from it. The notification system needs to know a file dialog is up, so that notifications hold off while the user is choosing a file or folder.

Each FileDialogs wrapper (getOpenFileName, getSaveFileName, getExistingDirectory) either hands the request to the installed `current` handler or falls through to the blocking QFileDialog call. Nothing tells the notification layer that a modal file dialog is running. I want a `Notify::ModalScope` guard in the Notify module: an RAII object whose constructor marks "a modal is open" and whose destructor clears it. It probably needs to be a counter rather than a flag, so that nested modals and exceptions during the dialog are handled.

I put the scope at the top of each function, before the `current` check. That way the test handler path is covered too, and a test can install a handler that checks, from inside the call, that notifications are held off. The test should also check that the state is restored once the function returns, for all three kinds.

Notify.h has to gain ModalScope. Whoever shows notifications then has to consult it, and I still need to look at how they behave while held off: queue and flush afterwards, or drop.